Today the installer's progress display names the media file: the archive, or a member under its name on the disk. It only knows per-entry progress. I want it to name each file as it will be called in the installation. I also want progress measured by the bytes of the whole run, so the bar reflects real work across all entries and disks.

At present the Progress struct carries an entry counter and the bytes of the current file only. Its file field can hold an archive, a member or the file being written. At the start of each entry the run reports the media path, and extracted members are reported by their bare member name. A front end therefore has to approximate overall progress from the entry number, which is uneven when one entry is a large archive. I'll add two run-wide counters to Progress, runBytesDone and runBytesTotal, with 0 meaning unknown. The total grows as later disks are read. I'll also redefine file as the installation name, empty at the start of an entry, and document both in the struct comments.

That means the archive callback needs the target folder, and it must count a member's bytes once the member is whole. The start-of-entry report then passes an empty name. The terminal has to remember the last name and stop trusting file. The test should check installation paths, check that runBytesDone never decreases, and check that it ends equal to the sum of sizes.